The settings test and nearby headers do not match the project's automatic formatting. One expected-output string line in the save-order test is longer than the line-length limit. The code should pass the format check with no change to what the tests assert.

In `saveWritesEveryKeyInItsFixedOrder`, the expected file text is built from adjacent string literals, one per line, then joined with `favourites` and the later sections through `+`. One literal holds the whole tail of the "Sonalto" section, from "Couleur du skin" to "Notifier Titres=False", and runs past the column limit. The `Settings` header has a similar problem: its trailing comments are hand-aligned, which the formatter probably rejects.

The fix is to let the formatter split that literal. It breaks it inside "Notifier Titres", after the space, into two adjacent literals. Adjacent literals join at compile time, so the expected bytes, including each "\r\n", do not change. A split at a "\r\n" boundary would read more clearly, but the formatter would then fight the hand edit. The test needs no new assertion. It should still compare the full saved text, and it should pass unchanged, which shows the reformat did not alter behaviour.